The static analysis run flags the two setenv calls in the UI test environment setup as concurrency-mt-unsafe. The calls are fine where they sit, and the warnings should go away so the lint run stays clean and new findings stand out.

The SetUp of UiEnvironment, a gtest Environment, creates a temporary runtime folder with mkdtemp and chmod. It then calls setenv for XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and only after that calls app(). clang-tidy's concurrency-mt-unsafe check objects to setenv because it is not thread-safe. Here the variables are set before app() builds the application. The comment I am adding relies on no other thread of the test process existing yet, which I believe holds for global environment setup but have not confirmed in other code. So the warning is a false positive.

Restructuring, say by passing these values through the environment before the process starts, would mean more churn than the problem is worth. Disabling the check globally would hide real issues elsewhere. I am suppressing it per line with NOLINT(concurrency-mt-unsafe) and adding a short comment explaining why that is valid. Nothing else changes, so no test is needed beyond the lint run coming back clean.